Deleting a folder on Windows goes through the shell's delete, and it has three problems. If a junction sits anywhere inside the folder, the delete carries on into whatever the junction points to and removes things outside the tree. Paths longer than MAX_PATH fail. Names that the ANSI code page cannot spell are mangled, and so are existence checks and folder creation. The delete should remove only the named entry and what is really inside it, never go through a link, work at any path length and with any Unicode name, and report failures as ordinary system errors.

Today every call in this file goes through the ANSI entry points. PathExists uses FindFirstFileA or GetFileAttributesA, and CreateFolder uses CreateDirectoryA. ShellDelete turns the path into a full form with GetFullPathNameA, capped at a stated size of 255. If the full form does not fit, it falls back to the path as given. It then hands a double-NUL list to SHFileOperationA with silent, no-confirmation, no-error-UI flags. A result counts as success only if the shell returns 0, nothing was aborted and the path is gone. Otherwise the shell's own code, or ERROR_CANCELLED, becomes the last error.

The deeper fault is in the shell delete itself. It takes no path beyond MAX_PATH, so the 255 cap and the fallback only hide the limit. It also descends into junctions inside the folder, so a link swapped in below the target leads it to delete outside the tree. The narrow ANSI strings add a third fault: a UTF-8 name whose characters fall outside the code page never reaches the system intact. Patching the length handling would not fix the link problem. What I need is a delete I control, one that refuses to follow links. That is the tree delete the walks in the filesystem code are moving to, which holds folders open and checks that each entry is where it was listed.

So every path first becomes its wide long form through LongPath, and an empty result means failure. PathExists returns 0 and CreateFolder returns -1 in that case; otherwise they call the W variants. ShellDelete strips trailing separators, keeping at least one character, and takes the last component as the name. It refuses an empty name, ".", "..", or a name ending in ':' with ERROR_INVALID_NAME. This keeps "C:\" or a bare drive from being read as an entry to delete. It then opens the parent folder with backup semantics and asks for its final path, ending in a separator. Parent plus name is the final path the entry must have. That value goes to DeleteTree with the wide path, so a link in place of the entry itself shows up as well. If the parent cannot be opened, the expected path is left empty, meaning unknown, rather than failing outright. I should confirm that DeleteTree reads an empty expected path that way.

The separator stripping keeps one character so that a lone "\" is not emptied. If there were no separator at all, the parent substring would be empty and its lookup would fail. LongPath probably always yields a rooted path, so that case should not come up.

The error text has to follow. DeleteTree reports system codes, plus the leads-elsewhere code when an entry is not what was listed. FsErrorText no longer needs the shell's private 0x71–0xB7 range and instead describes the leads-elsewhere case. The sandbox and real-folder helpers move to wide paths too, so tests can build deep and Unicode trees. The shellapi.h include, the <cstring> include and the old paths_win32 header go; callers of ShellDeleteName need checking.

Tests should pin down several cases. A junction inside the deleted folder must leave its target untouched. Trees deeper than MAX_PATH must delete. Non-ASCII names and names with a trailing dot or blank must work. Trailing separators on the argument must be accepted. ".", "..", and a drive root must be rejected with ERROR_INVALID_NAME. Replacing the entry itself with a link must fail with the leads-elsewhere text instead of deleting through it.